When `--help` or `--version` is run and standard output cannot take the text, the program still exits with status 0 and prints nothing on standard error. This can happen on a full disk or a closed pipe. A script that redirects the output therefore believes it succeeded when the text was lost. The exit status should be a failure in that case, and standard error should say why the write failed.

Today `AnswerCommandLine` handles `kHelp` and `kVersion` by calling `std::fputs` of `UsageText` or `VersionText` to stdout and returning 0. It never checks whether `fputs` failed. It also never flushes, so stdio's buffer is probably only written at exit, where nobody checks. A full disk or broken output therefore goes unnoticed. I want one small helper in the file's anonymous namespace that both answers use. It clears `errno`, checks `fputs >= 0` and then `fflush(stdout) == 0`, and returns 0 only when both succeed. Otherwise it prints "program: cannot write to standard output: reason" to stderr and returns 1. The explicit flush is the important part, because that is where the real write usually fails.

`errno` may not be set by every stdio failure. I fall back to "write failed" when it is 0, and I copy it before `fprintf` can change it. That needs `<cerrno>` and `<cstring>` for `strerror`. The `kUsageError` path already writes to stderr and stays as it is. The header comment should mention the status of 1. A test could run `--version` with stdout on `/dev/full` and check that the status is 1 and stderr has the message, then run it normally and check that the status is 0.